Long operations, such as working through large files or many files, currently run with no sign of progress and no way to stop them. The program looks frozen until they finish. We want a progress bar with a Cancel button to appear once such work takes longer than a moment, and the user's Cancel should end the work. Tests must be able to script this: assert what was reported and press Cancel at a chosen point. Separately, boxes and dialogs opened while another dialog is open should belong to that dialog rather than the main window, and every such window should be wide enough to show its whole title.

Today the interface that all modal contact with the user goes through covers message boxes, file choosers, input boxes, the colour and font choosers, and runModal for dialogs. It has nothing for reporting on long-running work. QtUserInteraction parents everything to the single parent_ widget it was built with, which is the main window. So a box raised from inside an open dialog attaches to the main window and not to the dialog the user is in.

I'm adding a ProgressDisplay object with a virtual update(done, total) that returns false once the user has cancelled. Destroying the object closes the display. A callback() helper turns update into the ProgressCallback type from core/Progress.h, so routines that do the work only need a callback and never see the UI. UserInteraction gets beginProgress(title, label), which returns it as a unique_ptr. Every implementation has to add this: the Qt one, the scripted test double, and the forwarding adapter in the formatting commands.

I'm returning an object rather than having one call run the whole operation. That way the caller keeps control of its own loop, and the display's lifetime follows a scope. For the Qt side I'll add a private owner() that returns the dialog currently open, or parent_ if there is none, and use it for all windows. The real display should appear only after a short delay.

Because of that delay, the scripted double can't demand a progress step the way it demands a prompt. Work that starts one without an announcement simply runs to the end. An announced one must arrive in its place among the prompts, and it cancels at the first report where cancelAt(done, total) is true. The test log records the title, the label, every update, and whether it was cancelled. It also fails if the work keeps reporting after Cancel, which pins down that callers actually stop.